The pricing screen's constructor has grown into one long block that builds the markup card, every section of the bulk-adjust card and the history card inline, with only comment headers to separate them. It is hard to read, review or change one part without scrolling through everything else. Split the construction into clearly named pieces per card and per section of the bulk card, so that each part of the page can be found and edited on its own. The screen's look, object names, wiring and load behaviour must stay exactly as they are today.

Right now the PricingScreen constructor does everything in sequence. It creates the scrolling content widget and its column, builds the fx holder layout, then builds the markup card. Next comes the bulk card, which holds the mode segments and help text, the value and rounding row, the scope chips with the category picker, the three option check rows, and the preview panel with its preview and apply buttons. Then the history card, the stretch, the LoadView wrapping, the undo callback, the initial refreshBulk, load(), and the spawned fx guard prompt. "The markup card" style comments are the only thing marking where one section stops and the next starts. Nothing is broken. The issue is purely structure: it is one very long function.

I will turn each card into its own private member function: buildMarkupCard, buildBulkCard and buildHistoryCard, each taking the column layout. buildBulkCard is still large, so it becomes a short sequence that calls buildModes, buildValueRow, buildScope, buildOptionRows and buildPreviewAndApply, each of which takes the bulk card's layout. Member functions are a better fit than free helpers. These pieces call connect with `this` as context, create a QButtonGroup parented to `this`, and write into the Impl through `d`, so they need access to the object. Lambdas inside the constructor would just move the bulk around without making it easier to read.

I have to watch the local captures. The constructor currently holds `Impl* p = d.get()` and `QPointer<PricingScreen> self(this)`, and the slot lambdas capture both. In each helper that touches the Impl except buildHistoryCard, I declare `p` again the same way, and I create `self` only where a lambda needs it: in the markup card for editSettings, and in preview/apply for runPreview and apply. Lambdas that capture `p` by value, such as the rounding, category and setAuto handlers, stay valid, because `p` points at the heap Impl owned by `d` and not at anything on a helper's stack. The constructor no longer needs `p`, so I drop it and use `d->` for the few fields it still sets: fxHolder, view and onUndo. buildHistoryCard uses `d->` directly as well.

Order is the main thing to preserve. The fx holder still goes into the column first, then markup, bulk and history, then the stretch. Inside the bulk card the order stays modes, value row, scope, option rows, preview/apply, so the widgets end up in the same visual order. The stretch used to be added at the end of the history section. It now goes into the constructor right after buildHistoryCard, which puts it in the same position. refreshBulk runs only after every widget it reads exists, and LoadView still wraps the content after all cards are built. load() and askFxGuard are still called once each, at the end of the constructor.

Outside this file, the header needs the eight new private declarations, and it needs QVBoxLayout to be at least forward-declared, which it probably already is, but I should check. No other callers are affected.

For tests, the existing screen tests should pass without changes. If there is coverage that looks up children by object name (markupCard, bulkCard, historyCard, modeHelp, autoCount, previewPanel, scopeAll, pricingLoad), it should confirm that they all still exist in the same layout order. It is also worth checking that clicking edit markup, preview and apply still triggers their coroutines, and that switching modes or scope still refreshes the bulk preview text.